The cue sheet written beside a rip assumes one convention. It names one file per track and puts each gap at the end of the previous track's file. That is wrong when a rip puts the gap at the start of the track's own file or leaves it out altogether. It also can't describe a rip of the whole disc into a single file. As a result, opening the sheet as a disc image doesn't give back the tracks as they were ripped. The sheet should follow wherever the rip put each gap. A whole-disc rip should get its own sheet beside its file, with every track's INDEX 00 and 01.

Today RipCueSheetText walks the written files in track order. For each one it reads the start sector straight from structure.Toc and computes the gap as start minus the track's PregapSector. It places INDEX 00 in the previous file only when that previous track was the one named last. Otherwise it falls back to a PREGAP. INDEX 01 is always at offset 0 of the track's own file. That only holds when every file starts exactly at its track's start sector. Once the rip can prepend the gap to the track's own file, INDEX 01 has to move forward by the gap. Once the rip writes the whole disc as one file, the per-track model doesn't apply at all.

The structure type and ReadDiscStructure move out to a rip disc-structure header, and the run job now reads the structure once and keeps it. I want the sheet to lean on that structure's helpers instead of indexing Toc by hand. IsAudio replaces the manual bounds check, and Start, GapSectors and GapStart replace the raw arithmetic. TrackFileSectors(structure, track, gaps) tells me which sectors a given file actually holds. With that, the per-track logic becomes uniform. If the file begins before the track's start, the gap is inside the file, so INDEX 00 goes at offset 0 and INDEX 01 at start minus the file's first sector. In Appended mode, INDEX 00 instead goes into the previous file. Its offset is measured from that file's first sector via TrackFileSectors on the previous track, not from the raw Toc start, because the previous file might itself begin early. Only when no file holds the gap do I emit PREGAP.

I could have kept one function with a flag for the whole-disc case, but that is a different shape of sheet: one FILE, and every track indexed into file 0 relative to whole.Sectors.First. So I split out the shared pieces. DiscSheet carries title, performer, date and catalogue. TrackHeader carries number, flags, ISRC and text. WriteSheetOnce holds the overwrite-policy check. Then WholeDiscCueSheetText and WriteWholeDiscCueSheet sit beside the per-track pair. The whole-disc writer names the sheet after the audio file with ".cue".

There are edge cases. In the whole-disc sheet, the first track's INDEX 00 should cover whatever the file holds before it, so its gap start is whole.Sectors.First rather than GapStart. INDEX 00 is emitted only when the gap start is below the track start. Tracks may be missing from the tags list. I then build a default TRipFile with just the number, and for every track I clear Title so a placeholder like "TrackN" doesn't become a TITLE. TrackHeader still takes Tags.Title first. In the per-track sheet, the Appended branch also requires a non-empty sheet.files and a contiguous previous track, as before. Skipped tracks still lose their gap to PREGAP.

Callers change accordingly. WriteRipCueSheet passes choices.Gaps, and the job passes the stored structure_ instead of rereading the drive. The job's whole-disc path calls the new writer. The header comment needs rewriting to describe all three gap placements and the whole-disc sheet.

Tests should pin down INDEX offsets for each gap mode on a small synthetic structure. In Appended mode, INDEX 00 goes in the previous file at GapStart minus that file's first sector. In the mode that prepends the gap, INDEX 00 is at 0 and INDEX 01 at the gap length. In the mode that leaves the gap out, PREGAP appears with INDEX 01 at 0. A non-contiguous selection should still produce PREGAP. For the whole-disc sheet, test a single FILE line, a first track whose INDEX 00 is at 0 when the range starts before it, and every later track's INDEX 00 and 01 relative to the range start. Also test that untitled tracks carry no TITLE, and that an existing sheet survives unless the policy is Overwrite.